Two guarantees around stock documents have no test coverage. The first: once a live transfer references a warehouse or a goods item, deleting either must be refused. The second: cancelling a purchase whose stock has already been applied is a stock step. It must be refused while the warehouse is locked, and refused to a user who lacks rights on that warehouse. When the owner cancels, the purchase must return to its earlier state. Stock line handling is being reworked for speed, so these rules need to be pinned now, before they can slip unnoticed.

The executable-orders tests already cover several transfer cases: saving without a source warehouse is refused and writes no row, an executed transfer moves value once and its void returns it, and voiding needs the warehouse unlocked and held. Two things are not checked. Nothing covers what happens to a warehouse or goods item that a live transfer refers to. Nothing covers undoing a trading document's stock step, as opposed to voiding a stock document.

I'm adding the first check to the end of TransferSavesRefuseWhatCannotMove, since that test already has a main warehouse and the transfer helpers. I create a third warehouse and a goods item ("水"), then save a transfer of that goods between the main warehouse and the third. Deleting the warehouse must be refused with "该仓库已有调拨单或盘点单，不能删除" and deleting the goods with "该商品已有调拨单或盘点单，不能删除". Whether the delete paths already check stock_transfers still needs a look. The test will show it either way.

The second case needs a purchase document, and the stock fixture is not built for that. The trading fixture probably already provides document, line, path, saved, make_user and add_member, so I'll include its header and derive a small TradingUndo class from it. That header probably also brings its own succeeded. The local succeeded in this file would then clash, so I'll drop it and rely on the shared one.

The purchase test follows the real sequence. It uses the default warehouse from the simple warehouse list and saves a purchase of one line. The owner approves it and applies its stock. Then the warehouse is locked, and cancelOrders must fail with "仓库【默认仓库】已锁定，暂不能出入库". After unlocking, a clerk is set up with purchase-orders-query, purchase-orders-cancel, stock-into and query-orders-all, but with no right on that warehouse. The clerk's cancel must fail with "你没有仓库【默认仓库】的权限". That separates the function-level permission from the warehouse-level one. Finally the owner cancels successfully, and getOrders must report state 1, meaning the order is back to approved and not deleted. I unlock before the clerk step so the lock refusal cannot hide the permission refusal.

These tests matter more because stock line handling is changing at the same time. Goods are now read in batches through goods_by_id, lines are resolved with resolve_loaded, and the cost method and negative-stock setting are read once per header. None of that should change which steps are refused or what they say. These assertions, together with the existing ones, should catch a regression in refusal messages or in state after an undo.